The soak harness is gaining faults where the serial library itself misbehaves: writes or reads that claim an absurd byte count, and writes that take every byte but still report a time-out. The harness is not ready for them. It decides which ports should run a job by singling out the silent camera in several places, and its time bound allows only for a late flash. A fault that blocks the job differently, or slow failing writes, would then be reported as a violation even when the updater behaves correctly. The harness should take each fault's expected outcome from the oracle and give slow faults fair time.

Three places in the harness work out which ports should run a job, and each does it inline. `runInProcess` builds a vector from `plan.faults[i].fault != SoakFault::SilentCamera` plus the rule that several ports need an image at least `model.size()` long. `runOne` rebuilds the same vector for the child log check. `checkRecord` uses the same silent-camera test to decide when a too-short image should leave only "invalid_file". All three treat "the camera is read and a job runs" as the same thing as "the fault is not SilentCamera". That was only true while SilentCamera was the one fault that stopped the read.

The new library faults break that assumption. Once a write or read can claim 4294967295 bytes, or a write can take everything and still time out, the camera may never be read properly, and a job may not run, without the camera being silent. A separate exception for each such fault at all three sites would be fragile, because the next fault would need the same edits again. The oracle already holds the expected statuses, the last command and whether the image is exact for each fault. It is the natural place for this fact too, so the oracle row gets a `job` flag and the harness reads it.

I'll pull the job prediction into one free function next to `lastStageCommand`. It walks `plan.faults`, looks up `oracleRow(fault.fault).job`, and keeps the size rule: `plan.ports == 1 || plan.imageBytes >= model.size()`. Both `runInProcess` and `runOne` call it, so the in-process and child checks can no longer drift apart. In `checkRecord` the condition becomes `row.job` in place of the silent-camera test, since a fault that never reaches a job should not be expected to produce "invalid_file" either. One thing to check: the function walks `plan.faults` where the old loops ran to `plan.ports`. I need to confirm the plan always has exactly one fault per port, or the vectors will have different lengths.

The time bound needs its own change. Today it adds the largest `flashSeconds * timeScale` across ports, doubled inside the child pauses. With failing writes, each write waits out the simulator's time-out of 1 s, scaled. That is one wait per 64-byte piece of the image, plus one per command byte. So I estimate `imageBytes * 1.1 / 64 + 200` such waits, times `timeScale`. The 1.1 leaves room for block framing and the 200 covers commands. I take the maximum of this and the flash delay as `cameraWaits` and use it wherever `flash` was used. I take the maximum rather than the sum because the ports run side by side.

This estimate grows with image size, so a large image with failing writes would make a run very long. That is why `drawFault` should give FailingWrites only to short images, capped at `failingWritesMaxBlocks` (64 blocks). That cap belongs with the fault drawing. The oracle rows for the three new faults also have to be filled in, with `job` set correctly for every existing fault. SilentCamera must be false and the old faults presumably true, so that behaviour stays the same.

A test should pin down a few cases. Each new fault should run with one port and with several, with an image shorter than the model size and with one that fits. The job vector and the record checks should match the oracle. A FailingWrites run near the block cap should finish inside the new bound without pushing `slowestShare` close to 1. An existing SilentCamera plan should give the same expected jobs as before.